Two benchmarks each build their own station backlog: a data folder of daily record files filled with synthetic records. Each copy hand-writes the folder layout, table creation and raw sqlite inserts, and the copies have already drifted apart (only one checks that the commit succeeded). The forwarder CPU benchmark should get its backlog from one shared builder, so the file format and station layout live in one place. Each benchmark should only say what it puts in a record: its serial and values. The files it produces, and the records in them, must stay the same.

Today `makeBacklog` in this benchmark does everything itself. It creates `D/rododezuz/data` and `D/rododezuz/sistem` under the temporary root. For each file it builds a name such as `T01032026K.tkv` and calls `Dataset::createTable` with `DailyFileFields()` and `DailyFileIndex()`. It then opens the file with sqlite, prepares an INSERT that binds one double to every value column, and writes `records` rows in one transaction. It returns the data path. The aggregate benchmark does the same, with different serials and values. It builds the serial from the record's time of day, and it skips the commit check. That copy-and-drift is the problem: any change to the daily file schema or the station layout has to be found and fixed in every bench by hand.

I want one shared builder in bench support. It takes the root path, the file count, the record count, and a callback from (day, record number) to a record. The callback is the only thing that really differs between benches. Folder creation, table creation, the transaction and error reporting all belong to the builder, so both benches get the same handling, including the commit check. The record carries the serial and four values, and each bench here fills all four with the same number. The aggregate bench also needs a helper that turns a minute of the day into a serial. This file doesn't need it, because its serial is fixed apart from the day.

The main edge case is keeping the data identical, so the CPU ratio measured against earlier runs still means something. The old serial here is `name.left(10)` plus `1234V`. For `T01032026K.tkv` that gives `T01032026K1234V`. Building `"T" + day + "K1234V"` gives the same string, provided the builder passes the day as the eight-digit date (two-digit day, then `032026`). I need to confirm that in the builder. The value stays `n * 0.125`, and numbering still starts at 1. The builder also has to return the data folder path, because this bench passes it on. I still need to check how the builder spreads the four values across the file's value columns, to be sure it matches the old layout where one value filled all of them.

Once this bench no longer touches the database, it can drop the sqlite, dataset and daily-file includes and include only the support header. The build has to compile and link the new support source into both benchmarks. A small test of the builder should pin down the file names, both created folders, the row count per file, and that the serial and values written match what the callback returned.